Sizing a file over HTTP is unreliable when the server's HEAD reply reaches us in small TCP segments. The manager reads the reply in fixed chunks and tokenizes each chunk separately. When a header name or the Content-Length value straddles a segment boundary, the length can come out wrong or go missing, and opening or reading that file then fails. Content length should come out right however the reply is split, for both the simple test server and nginx. Debug output for the HEAD reply should read like the output of every other receive.

Today the manager builds its request text itself. composeRequest joins the method, the protocol piece, the host and a fixed User-Agent into a REQUEST_SIZE buffer. requestHead then receives the reply in HEAD_CHUNK pieces and runs nextToken over each piece, using a "cut" flag to guess whether a token carries on into the next chunk. The helpers for that work live in the implementation file's anonymous namespace: header-name comparison, Content-Length parsing, header-end search and status-code parsing. The cut handling is the fragile part. With replies arriving a few bytes at a time, a name or number can be split at any point, and the per-chunk tokenizer probably loses or truncates it.

Rather than patch the cut logic, I want the HEAD reply received the same way a GET body is, through receive, accumulating until the header ends. Only then should it be parsed as a whole. The request and response parsing moves into a shared http_response module, which supplies the request buffer size. Socket handling moves into a connection object, declared forward here, that owns the socket. A small usable check reports why there is no connection, and it can stay quiet when the only problem is a missing socket. requestHead gains a reached flag so callers can tell a server that refused the connection from one that answered without a length. The cache becomes a unique_ptr, so the destructor only calls cleanup.

Some edge cases need care. An empty receive ends the reply. A request that does not fit the buffer must still be refused and reported exactly as now. The accessors usesSystemWinSock, composeRequest, requestText and host disappear, so the tests that used them lose those assertions.

Tests should feed the HEAD reply in 1-, 7-, 16- and 100-byte segments from both the Python and nginx servers and check that the length survives each time. The debug expectations change as well. Level 3 now shows the "size 255 readed 61 byte(+61)" line and "total read 61 byte" before the tokens, then "total read 0 byte" after them. Level 2 gains the two totals before the open line.